When reading the reference books in feeder mode, a failure to hand the owners' feeder keys to the database is swallowed silently. Every book then comes out empty, and the file lacks the entries its feeders use. This should be reported as an error that names the key table.

Today `TReference::OpenBD` in `rReadFider` mode builds `OwnerKeys` from `whereSQL` once for all books. If that throws, the catch discards the exception on the assumption that each book "meets the same refusal below". In practice the books then read without any owner keys, come out empty, and the resulting file silently lacks the equipment its feeders reference. Because each book's failure is handled on its own, an empty book looks the same as a table the database simply lacks. That is fine for a missing table, but it hides a broken key handover.

I'll rethrow as `DbError` with a message that names "tmpGUIDs" and carries `ReadableMessage(error)`. I keep the per-book tolerance for other failures. The header comment on `OpenBD` has to state the new throw. A test should give "tmpGUIDs" a wrong layout so the keys cannot be taken, then expect a `DbError` whose message mentions tmpGUIDs.